The polling loop's repeat check spends more time than it should. For every entry whose state has not changed, it computes how long ago the entry was last sent and last changed with difftime(), then compares those floating-point values against the settling and repeat thresholds. This runs on every pass over every entry, so the cost adds up. I want the same repeat decisions, short repeats during the settling period and long repeats after it, made with cheaper integer arithmetic. Nothing may change in behaviour, including when clock readings are extreme.

Right now repeat_due turns both elapsed times into doubles with difftime(). If at most kQorSettlingPeriod has passed since last_change, it checks since_sent against kQorShortRepeat. Otherwise it checks against kQorLongRepeat. The comment describes this as every 5 s up to 300 s, then every 300 s. Calendar times here are whole seconds, and so are the thresholds. Subtracting the time_t values directly and comparing integers therefore gives exactly the same decision at much lower cost.

Doing the subtraction as integers has two hazards that the double version hides. First, the thresholds may not really be whole numbers. I take time_t copies of them and add a static_assert that each copy equals the original, so a fractional value fails the build instead of quietly changing the rounding. Second, now minus then can overflow time_t when a clock reading is absurd. I route the subtraction through a small helper that uses __builtin_sub_overflow. On overflow it saturates to the time_t maximum or minimum according to the sign of the true difference. A saturated value lands on the same side of every threshold as the exact difference would, so the decisions stay correct. That needs <limits>. I keep the comparisons themselves unchanged: less-than-or-equal for the settling period, greater-than-or-equal for the repeats.

Tests should pin the boundaries. With last_change exactly at the settling period the entry must still use the short repeat, and one second later the long one. since_sent exactly equal to each threshold must count as due. Pairs that overflow, with now far above or far below then, must give the same result difftime would. Negative differences, where the clock moved backwards, must never count as due.